FLAC picture bodies are read in three places, each with its own rules. The one that builds the summary for a picture entry in the tag table checks the MIME length but not whether the picture data actually fits in the body. A damaged body can therefore be shown as a real image with a byte count that runs past its end, when it should appear as plain binary. Lengths near 2^32 should never reach past the body. I want one consistent reading of picture bodies and one shared set of byte-order readers, so these checks cannot drift apart again.

Today this file has its own big- and little-endian readers (Be32, Be24, Be64, Le32), and Granule puts two Le32 halves together by hand. The tag file and the Xiph writer each define their own versions too: GetU64, Be32At, Le32At, PutBe32, PutLe32, a second Be32, and loops that patch Ogg sequence numbers and CRCs one byte at a time. Picture bodies are read three ways. CheckFlacPicture walks the MIME and description parts and requires the data length to match the remaining size exactly. FlacPictureSummary checks the MIME length and that the data length field exists, then reports that field as the byte count without checking that the data fits. PictureDescription relies on its caller having run CheckFlacPicture first. That reliance is the root problem: every caller repeats the bounds logic, and the summary version is weaker than the others.

I'll move the byte readers and writers into a shared header and write one picture parser that every caller uses. It returns the type, MIME, description and data as views into the body, plus two flags. One says every part lies inside the body. The other says the data also ends exactly at the end of the body. The FLAC walker needs the exact form, so damaged blocks are still refused as before. The summary needs the whole form and falls back to BinarySummary otherwise. The writer wants only the description and type, and it gets an empty description when the description does not lie inside the body. I prefer this to patching the lambda in FlacPictureSummary, because three hand-written walks would still remain, and the next fix would have to be made three times.

The parser has to avoid wrapping. Each length-prefixed part checks `size - at < 4` and then `size - at - 4 < n`. Both subtract from a size already known to be at least `at`, so a length near 2^32 fails the check instead of adding up to a small offset. The fixed 16 bytes for width, height, depth and colours are checked the same way. A body shorter than 8 bytes yields nothing, not even the type.

The other call sites need some care. Le32 from the shared header probably returns a wider type than uint32_t, so the serial number is cast down. The Ogg sequence check previously relied on uint32_t addition wrapping. I'll add the page offset to the first page's number and cast the sum back to uint32_t, so the comparison still wraps at 2^32, and I'll note that in a comment. Granule becomes a single Le64 at offset 6, which reads the same bytes in the same order. SkipId3 keeps its early return when any size byte has the high bit set; it just tests all four at once and hands the decoding to a shared Syncsafe helper. In the writer, the sequence shift goes through int64 before being cast back, which keeps the existing wrapping behaviour. The tag file's record parser reads its fields with Le64, replacing GetU64.

A test should call the parser directly and also go through the summary. It should cover a well-formed body, one with trailing bytes after the data (whole but not exact, so the summary still counts only the declared data), all-empty parts, and data declared longer than what remains. That last case must produce "binary, 45 bytes", not an image summary. It should also cover MIME and description lengths near 2^32, to confirm that none of them wraps into the body.

The FLAC walker's behaviour should not change for real files. I still need to check that every former user of the removed helpers now includes the shared header and gets the same results.